The fuzz target for the calculator's number text readers and writer covers only decimal text today. Hexadecimal, octal and binary conversions take user text as well but get no fuzzing. Extend the target so arbitrary input also exercises the HEX, OCT and BIN readers and writers. It should flag any unexpected error kind, and any base text that does not read back as the same whole number.

Right now the fuzzer feeds raw text through the decimal readers. It checks that cleanNumberText never yields an empty string and that the cleaned text reads. The base conversions in Bases.h also parse untrusted text, so they deserve the same treatment. For each of HEX, OCT and BIN I'll call baseTextToValue on the raw input. A refusal is acceptable only as ErrTypeMismatch or ErrOverflow, and any other error number is a failure. On success the result must be decimal text our own read accepts. Then I write that value back with valueToBaseText, where only ErrOverflow is an acceptable refusal. Reading that text again has to give the whole number.

The tricky part is what "the same number" means. The writer probably rounds to a whole number. Negatives come back as two's complement in 32 bits, so I compare against nearbyint(v), plus 4294967296 when it is negative. I put the bases in a loop and let a refusal just continue. That keeps one bad base from hiding checks on the others. The second baseTextToValue call is deliberately left unguarded, because text we wrote ourselves must never throw. Bases.h needs to be included, and I should check that CalcError and the error constants are reachable from it.